The data-file tests build numbered keys by hand in several places, gluing a prefix to std::to_string of a counter ("k" + std::to_string(k), "w" + ... + "k" + ...). The same pattern appears in the multi-process tests and in the single-process data file tests. It is repetitive and noisy, and easy to get subtly inconsistent. The keys should come from one shared test helper, so every test spells a numbered key the same way and the intent reads plainly.

Right now the process tests build keys inline. ConcurrentWritersLoseNoKey concatenates "w", the writer index, "k" and the key index in two places: once in the forked child that writes and once in the parent that counts what doc.find returns. KillAtAnyMomentKeepsEveryReturnedWrite builds "k" plus the index for each write. The single-process ManyKeysGoInOneReplace test does the same for its loop. The writer and reader sides of the concurrent test must produce identical strings or the count silently drops, so having two hand-written copies is a small but real hazard.

I plan to add a test-support header next to temp_dir.h that provides a function, numbered(prefix, n), returning a std::string. Because it returns a string, the composite key can be formed by calling append on one result with a second numbered call. That keeps the helper minimal instead of growing a variadic form. It gets pulled in with a using declaration alongside TempDir, mirroring how the other support helpers are imported. The produced strings have to match what the old concatenation produced exactly. Otherwise a key could change form, for example if padding crept in, and the assertions would still pass while testing something slightly different. Values passed to write stay as std::to_string since they are not keys. The existing tests already cover the behaviour; only the helper's exact output is worth pinning down if anything.